When a bank statement is reconciled against the ledger, the opening and closing balance checks compare the statement's figure with the ledger balance as the import would leave it. That ledger figure already includes the plan's new lines, which are not yet in the ledger. Nothing records how many of those lines make up the figure. A user looking at a mismatch, or at a match, cannot tell how much of the ledger figure comes from new lines still waiting for confirmation. Each balance comparison should carry that count.

In `recalcula`, the `saldoEm` lambda finds the cumulative ledger balance up to the end of a given day. It does this with `upper_bound` over `saldosRazao` and a lookup in `acumulados`. It then adds the value of every plan line whose decision is `Novo` and whose valid date falls on or before that day. The lambda returns only a `Dinheiro`. The two callers then build a `ComparacaoSaldo` from the date, the statement's value and that result. The count of new lines is known inside the loop but is thrown away, so the comparison cannot say how much of `razao` is not in the ledger yet.

I will have the lambda take the statement's value as well and return the full `ComparacaoSaldo`. It counts the `Novo` lines in the same loop that sums them and stores the count in a new `novos` field, which defaults to 0. I prefer this to a second pass over `plano.linhas` in each caller, because that would repeat the same date and decision filter and could drift from the sum. Returning the whole struct also keeps the two call sites to one line each. I will also reword the comments so `razao` clearly reads as the balance after the import: any difference left there is one that confirming will not fix. `difere` and `movimentosEmFalta` stay as they are.

Edge cases: lines with an invalid date are skipped in both the sum and the count, and lines dated exactly on the boundary day count. The callers' fallback dates are still `inicio.addDays(-1)` for the opening balance and `fim` for the closing one. Whatever displays these comparisons probably needs a look so it can show the count. A test should use new lines before, on and after each balance date, plus one with no date. It should check that `novos` matches the lines included in `razao` and that `razao` itself does not change.